Loading a picture keeps the system's imaging codecs loaded for the rest of the process. We usually read only a picture or two at start-up, yet well over a megabyte of working set stays mapped until exit. BMP pictures, which the system can already read without those codecs, pay the same cost. Pictures should come out exactly as they do now: the same formats accepted, a 32-bpp top-down bitmap, always drawn opaque, and the same error messages. Once a load finishes, though, the process should not be left carrying the codec library's memory.

Right now `TPicture::LoadFromMemory` does all its decoding through WIC. It opens a `ComScope`, asks `CoCreateInstance` for `CLSID_WICImagingFactory`, wraps the caller's bytes in an `IWICStream` and gets a decoder and frame 0. It converts the frame to straight 32bppBGRA, checks the size against `kMaxSide`, creates a top-down 32-bpp DIB section, copies the pixels into it and forces every alpha byte to 0xFF. That part works. The trouble is how the factory is obtained. Going through COM loads windowscodecs.dll as an in-process server, and it then stays mapped for the life of the process, long after the last interface is released.

I'm splitting the decode in two. A file that starts with 'B','M' goes to GDI, which already reads BMP and needs no codec library. Everything else, mainly JPEG, still goes to WIC. For that path I load windowscodecs.dll myself with `LoadLibraryA`, get the factory from its exported `WICCreateImagingFactory_Proxy` and call `FreeLibrary` once the decode is done. I considered keeping COM and calling something like `CoFreeUnusedLibraries` afterwards, but unloading then depends on COM's own timing. Holding the module handle directly makes the lifetime exact. A small RAII class owns the handle, and it must be declared after `ComScope` and before every `ComPtr`, so that all interfaces are released before the library unloads. If the module or the export is missing, I return `REGDB_E_CLASSNOTREG`, so the failure still shows up as "Picture decoder unavailable".

Both paths need the same bitmap setup and the same alpha fix, so I'm moving the DIB section creation, including the size range check, into one helper. The opaque loop goes into another. The WIC path then keeps exactly its current steps and messages.

The BMP path needs care, because `SetDIBits` reads the header and rows straight out of the caller's buffer. Before touching anything I require room for both a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER`. The file header is copied out with `memcpy` because its fields are not aligned. I reject the data if `biSize` is smaller than the info header, if `bfOffBits` is at or past the end, if the width is not positive, or if the height is zero or `LONG_MIN`, since `LONG_MIN` cannot be negated. A negative height means a top-down file, so the absolute value becomes the picture height. The DIB I create is always top-down, and `SetDIBits` puts the rows in the right order either way. For uncompressed data I compute the stride from `biBitCount`, rounded up to 32 bits, and refuse the file if `bfOffBits` plus stride times height runs past `size`. RLE8 and RLE4 data has no fixed row length, so it skips that check. I call `GdiFlush` before forcing alpha, so that GDI has finished writing the pixels before I change them. If `SetDIBits` fails, the message is "Picture format not recognised", the same as an unreadable format gives today.

The header comment for the class should now say that BMP goes through GDI and other formats through WIC. Separately, in `TApplication::Run` I want the main form shown before the taskbar-button window, since the form is what the user is waiting for. Callers of `LoadFromMemory` keep the same signature, and there is probably nothing else to change in them, though that still needs a look.

Tests should pin down several things. A bottom-up and a top-down BMP of the same image must give identical pixels with alpha 0xFF. A BMP cut short in its pixel rows, and one with zero width or height, must throw "Picture data damaged". A BMP with a 32-bit alpha channel must still come out opaque. JPEG and PNG must decode as before. After a BMP load windowscodecs.dll should not be loaded at all, and after a JPEG load it should probably be unloaded again, provided nothing else in the process holds it.